Parameter rows can only be looked up by raw integer index or by name string. A mistyped name or a wrong number is caught only at run time, if at all. Callers should be able to refer to a parameter by a compile-time-checked identifier that is always kept in step with parameters.def.

Right now ConfigParameter carries an int index that is filled in later from declaration order. The only lookups are configParameter(int) and findConfigParameter by name, so code that wants a particular parameter either hard-codes a number from 0 to 180 or does a string lookup. I want a typed enum, ParamId, that is generated from the same parameters.def X-macro. Each row then stores its id, and a second configParameter overload takes the id and converts it with paramIndex before going through the existing indexed path and its assert. I keep the int index so existing callers don't break. A static_assert that paramIndex(ParamId::Count) equals kConfigParameterCount catches the count drifting out of step at compile time.

The table initialiser in the .cpp has to gain ParamId::name in the TAVIK_PARAM expansion. The test should check, for every row, that paramIndex(p.id) equals p.index and that configParameter(p.id) returns that same row. It should also spot-check a few ids against their names: x_input_invert, master_gain and pot_2_cal_max.